The composite map upload only tells the caller that something was not applied when virtual walls or tracks fail. Grid, pose, point, area and feature-map layers that the controller refuses, or answers false to, still look like a full success. The upload's result should be false whenever any layer's content was not taken, so callers can trust it.

Today only setLineMap reports anything: it returns false when the clearing or the adding of walls or tracks was refused. setGridMap, setPoseMapLayer and the points setter return void and drop what the platform answers. So a refused points-of-interest request, a refused set of points, areas and feature maps, or a setMap that answers false all still give a true result. The test table says so too: "points of interest unknown" and "points, areas and feature maps refused" expect true. I'll make each per-layer operation return false when its layer carried content the controller did not take. It returns true when the content was taken, or when the layer is not one that operation sends. Then the upload can combine these results the way it already does for lines.

The edge cases are in the pose layer. For home docks, an UnsupportedCommandException from setHomeDocks is still fine, because older controllers know only the home pose. But setHomeDocks answering false, or setHomePose answering false, must give false. Points of interest on a controller that does not support them count as not taken. In the tests I'll flip those two expectations to false. I'll add a case where docks are answered false, which should still go on to setHomePose and the later requests. I'll add one where the explore map is answered false. The header comment should stop saying only line layers are reported. The shared end-to-end platform tests probably need simulator behaviours that refuse these requests as well.